Converting several files at once shows no progress line at all, because several files are at work at any moment. So a long batch on a terminal sits silent until each file is done. Converting a single SOURCE to TARGET never shows one either, even on a terminal. Where a stage does show a percentage, it moves in coarse fixed steps.

On a terminal, both forms should show a live progress line. In a parallel batch it should follow the file whose lines come next. Where bytes are measured, the percentage should reflect them, and an unchanged line should not be redrawn.

Today `RunAtOnce` hands `CarryNoted` a null feedback pointer, so workers report no progress. The main thread blocks on the condition variable until `outcomes[i]` is filled, and only then calls `FFeedback.Begin(source)`. `ConvertOne` builds its `CBatchFeedback` with the progress line switched off outright. The feedback keeps its stage in `FStage` and its percent in `FPercent`, and it tracks only the width of what it last drew.

The missing line in the parallel form comes from a real constraint: worker threads must not write to the terminal, or their lines would fight. I want each plan to get its own thread-safe probe that records stage, percent and section under a mutex. Workers write into it. The main thread, while waiting for file i, wakes every 100 ms with `wait_for` and copies `probes[i].State()` into the feedback, which draws it. I considered having workers notify the condition variable on every progress call, but that couples the probe to the batch's lock. A fixed tick is simpler and fast enough for a human. I also considered letting the feedback itself be locked and shared, but then the drawing would jump between files. Following only the file whose lines come next matches the ordering the lines already obey.

To share the state, I'll pull stage, percent and section into a small value type that both the probe and `CBatchFeedback` hold. Its `Set` ignores the fixed percent once a byte section is known, since measured bytes say more. `Bytes` computes the percent from done and total, giving 0 when total is 0 so nothing divides by zero. The text becomes the stage and percent, followed by the section in parentheses when there is one.

Several edge cases matter. `Begin` must move before the wait so that `FStarted`, and therefore the display delay, counts from when the file becomes the one shown. Once the outcome arrives, I show an empty state, which erases the line before messages print. With the tick, `DrawProgress` would otherwise rewrite an identical line ten times a second. So I remember the shown string instead of its width, return early when it is unchanged, and use its size for erasing. The single form calls `Begin("")`, so the line should drop the "source: " prefix when the source is empty. That form should now ask `isatty` like the batch does. The delay should come from the parsed arguments rather than always being the class default, which is what lets tests run with no delay. `ConvertOne` can then simply take the whole options struct.

Other parts have to follow. The header needs the new state and probe types, a constructor on `CBatchFeedback` that takes the stream and delay, and `ProgressBytes` and `ShowProgress`. The progress interface that `ConvertFile` and `CarryNoted` use probably needs `ProgressBytes` too, which still needs a look. The argument parsing must supply `ProgressDelay`. The comment above `RunAtOnce` that promises no progress line has to be rewritten.

A test should pin down several things. There is no progress output when stderr is not a terminal or with `--quiet`. The text format includes the section suffix. `Set` has no effect after `Bytes`. An identical line is not written twice. The line is erased before a file's messages appear. The single form shows the line without a source prefix. A zero-total byte report gives 0%.